The automatic solve only works end to end. It runs the A keys and then B, and it keeps no record of the final pose each start candidate reached. That gets in the way of the fallback that plans a path with a sampling planner. That fallback needs a final pose found by the A keys alone, without pressing 'B', and it must be able to refuse a pose by its own test and move on to the next candidate. Diagnostics such as the sweep table also need to know, for each attempt, the final pose the A keys gave or the point where they stopped.

Today autoSolve presses 'A' and then, for each start candidate, calls solveA and moves on to runCandidate, which presses B. The per-attempt record, SolveAttempt, keeps status, joint and rows but no pose. When solveA fails, r.stop gets "no final pose from start candidate %d", and once the loop is over nothing shows where the A keys ended. I am adding qFinal to SolveAttempt and copying s.qAfinal into it right after solveA returns, whether it succeeds or fails, so a failed attempt also records where the search stopped. In the retry rounds, a later 'A' plus solveA(s, r, 3) can change the pose. So I copy it again after each of those, and at.qFinal then matches the pose that runCandidate uses.

The fallback needs the A keys without B. I could have added a mode switch inside autoSolve, but its loop is tangled up with runCandidate, with the round retries and with the early return on a complete path. A separate autoSolveA that repeats the candidate walk is clearer. It presses 'A' only if sgnCAL is not already 'A', presses Space before each candidate after the first, and tries at most nqss0 candidates, or one if there are none. It sets finalPose on success and then asks the gate. The gate is a plain function pointer and may be null. A refused pose writes a "refused by the gate" stop message and moves on to the next candidate. An accepted pose increments finalPoses, clears stop and leaves the pose in qAfinal.

Tests should check several things. qFinal must be filled for failed attempts too. autoSolveA must never press 'B'. A gate that refuses every pose must leave finalPoses at 0 and keep the last stop message. A null gate must take the first pose found. The attempt count must stay capped at kSolveMaxAttempts, with extra attempts going to the dummy record.